Each bench program sets up its headless display and its staged program folder on its own, before the application starts. Only one of them turns the loopback guard on, and that covers only its own process. Every bench run, and every child process a bench starts, should stay loopback-only, set up the same way everywhere.

Right now this bench's main sets QT_QPA_PLATFORM to "offscreen" when it is empty and VEXILO_BIN_DIR to VEXILO_DEFAULT_BIN_DIR when it is unset. It does both before constructing QApplication. The sibling bench does the same, then calls LoopbackGuard::setActiveForTesting(true). That call is in-process state, so it probably does not reach the device-sim children the bench spawns. This bench never turns the guard on at all.

Setting VEXILO_LOOPBACK_ONLY=1 in the environment before QApplication covers this process and is inherited by every child. I'm putting that together with the two existing defaults into one inline helper in the BenchFigures header, so each main becomes a single call and the copies can't drift. The explicit setActiveForTesting call and its include then go away. I still need to check that LoopbackGuard actually reads that variable, including in the current process. A display the user explicitly requests still wins over offscreen. A test should check that a spawned child sees the loopback variable.